When a chart is exported (to a bitmap, a metafile or a printout), drawing the frame and scales can run user handlers: a scale tick's handler, or OnScalesRendered. Such a handler can close the chart's window and free the chart. The export then carries on and touches the freed chart. The data part of an export already ends with an error when this happens. The frame and scales part should do the same: stop at once, touch nothing of the chart on the way out, and fail the export with an error.

Right now RenderFrameAndScales is a single void routine. It sizes the chart bitmap, paints the frame and caption, and calls ForcePaint on every X and Y scale. Then it calls OnScalesRendered straight off the member. It never checks whether the chart still exists. The three export paths, RenderExportBitmap, RenderMetafile and PrintOnCanvas, call it and then go on to ResizeGrafBmp or RenderBackground on `this`. RenderExportData already guards its own part with a TFreeWatch, so the frame is the gap left.

I'll split the routine. RenderFrame does the pure painting and runs no handlers. RenderScales runs the scale paints and the event, and returns false once a TFreeWatch reports the chart gone. That check goes after each ForcePaint, because any tick handler may free the chart. RenderFrameAndScales stays public but now returns bool, so the export side can react. For events I'll add FireRenderEvent. It copies the std::function before calling it, because freeing the chart destroys the member it would otherwise be running from. It returns whether the chart survived. RenderData's OnBeforeRenderData and OnDataRendered calls can use the same helper and return early. That also stops RenderData from restoring brush and pen colours on a canvas that may be gone. On the export side, a small RenderExportFrame turns false into an rtl::Exception, matching how the data half ends. I'd rather throw than return a flag through each export function, since the TExportScope destructor and the existing error path already deal with unwinding. Paint's own caller probably still needs a look to see whether it should honour the return value.

Tests should free the chart from OnScalesRendered during an export and expect an exception with no use of the chart afterwards. They should do the same from a tick handler partway through the X scales, and from OnBeforeRenderData. A plain export with no handlers should render as before.